When the maximum-power (PMAX) test cannot run its cycles, for example because its spike set-up fails, the run should end and be reported as failed rather than keep counting with no load. The closing summary should explain the loss in plain words: "Test ran without its full load: the maximum-power test stopped." The current "PMAX" jargon in that line means little to users.

RunLoad::LostLine builds the closing summary under the mutex. It joins failed launches, unexpectedly ended workloads and, when testStopped_ is set, a phrase naming the stopped test, then wraps them as "Test ran without its full load: …." The phrase currently reads "the PMAX test stopped". The new case, where the spike cannot be set up, ends with exactly this line, so the wording matters. I am changing the phrase to "the maximum-power test stopped". I keep the other phrases and the joining and framing as they are, so earlier expectations for failed or ended workloads still hold. Making the run stop and fail probably belongs in the session and PMAX code rather than here, and that still needs checking. While I am in this file, I am also reformatting the WaitForLaunches predicate and the add lambda to the project's usual layout, with no change in behaviour.

The test should run the PMAX test in two cases. In the first, no workload starts. In the second, the launch succeeds but the pipe directory is gone before the spike. For each case it should check that ReportLoadLost returns true, that the expected messages appear in order, and that the output ends with the right final line.